A plain helper that turns a series' values into numbers, with a null read as 0 and a text raising EConvertError, lives among the AR/MA model routines. The forecast builder and the Box–Jenkins spread code have to reach into that model code just for this conversion. Its name also hides that nulls silently become zeros, which matters in regressions and lag sums. The conversion should live with the other statistics helpers, under a name that says nulls become zero. Every caller must give exactly the same numbers as today.

Today `NumbersOf` is defined next to `MAValue` and `LagValue` in the model file and declared in its header. The header comment says it gives the items as numbers, a null as 0, and that a text raises EConvertError. The body sizes a vector to `v.Count()` and fills each slot with `GetValueOrZero(i)`. Callers are spread widely. In this file it feeds `EstimateARCoefficients`, `FitARLeastSquares`, `BuildAR`, `BuildMA` and the ARMA branch of `BuildARMA`. It is also used by the forecast builder's `Autoregression`, its moving-average path and `Innovations`, and by `BoxJenkinsSpread`.

The problem is placement and naming, not behaviour. A generic conversion from `TVariable` to `std::vector<double>` sits in a model header. So forecasting and spread code depend on model declarations only to turn a column into doubles. The name `NumbersOf` also reads as if it only picks out the numbers. Besides the header comment, the only reminder that a null becomes 0 is a comment inside `EstimateARCoefficients`. That zero-fill decides what the regression and the lag sums see, so it should show at each call site.

I'll move the helper into its own small header under stat, beside the other statistics utilities, and name it `NumbersOrZero`. The name states the null rule, and stat code already handles `TVariable`, so the dependency direction is right. I could add a member on `TVariable` instead, but that class already has `GetValueOrZero`. A free function keeps the vector-building policy out of the core type and avoids touching every user of it. Keeping the old name next to the new one as an alias would leave two spellings for one thing. I'd rather rename everywhere in one step and drop the declaration and its comment from the model header.

The new function has to keep the exact semantics. It returns one element per item, in order, including nulls, so indices still match `t` in `LagSum` and in the `v.data() + p` offsets used to build the regression rows. Nulls become 0.0. A text item must still go through `GetValueOrZero` and raise EConvertError rather than be skipped. An empty variable gives an empty vector. The length checks in the forecast builder, such as `history.size() + 1 < c.size()`, rely on this one-to-one sizing, so dropping nulls instead of zeroing them would quietly break them.

Besides removing `NumbersOf` here and renaming its uses, I'll add the new include to this file, to the forecast builder and to the spread code. I'll also check that no other file still calls `NumbersOf` or gets it only through the model header. The build list probably needs the new source file too, unless the function is written inline in the header.

A unit test for `NumbersOrZero` should check three things. Numbers pass through unchanged and in order, a null in the middle becomes 0 at the same index, and the output length always equals `Count()`. It should also confirm that a text item still raises EConvertError and that an empty variable gives an empty vector. Existing AR, MA, ARMA, forecast and spread tests should pass unchanged, since the values going into the fits and lag sums are the same as before.